When a download without a content length ends cleanly, the follow-up HEAD request that confirms the end can hang if the server never answers. Stopping the task then does not end the worker, and the manager's destructor blocks the user-interface thread. A stop must end it promptly.

Today HttpClient::Head sets d.callbacks to nullptr before calling d.Drive(), so nothing polls a keepGoing function during the HEAD. Get can be interrupted through its Callbacks. Head cannot, so a silent server holds the worker until curl gives up on its own. The task's end check already has callbacks.keepGoing on hand. The simplest fix is to pass that into Head. Inside Head I build a local Callbacks holding only keepGoing and point d.callbacks at it, so Drive polls it the same way it does for Get. I clear the pointer afterwards so it never dangles. An abort can still leave curl reporting CURLE_OK, so the result must also require !d.aborted. A stopped HEAD must not count as confirmation.

The header gets a defaulted std::function parameter, which keeps the other callers of Head working. The caller then passes callbacks.keepGoing. For the test, the test site needs a way to leave a HEAD unanswered until the site stops. Then a body without length is served, the test waits for the second request, stops all tasks, and expects the task count to reach zero within a few seconds with Finished() false.